Building a pair writes its records into nine slot files in the temp folder, and the assembly reads them back and patches them. A track build of thousands of sections does this once per section, which costs a dozen file creations, openings and removals each time and makes large rebuilds slow. The slots should live in memory, with messages and behaviour otherwise unchanged.

Today the workspace opens each OvlSlotDatei as a real file named `_TempOVLFile<k>.ovl` in the temp folder. The build writes into it, the fix-up reads it back and patches it, and after a stop the files stay for the restart to delete. Per section that is a lot of filesystem traffic. I'll put each slot in a small in-memory buffer with the same operations the workspace and assembly already use: open, read, write, seek, close, and IstOffen. It keeps the slot file name only for the messages, so the numbered error texts don't change. Opening for writing empties the buffer but keeps its capacity for the next build. I'm replacing the file rather than just caching handles because the cost is the create/open/remove cycle itself. The header comment about the restart deleting slot files no longer holds and has to go.

This car-build test measured slot size via the file on disk. It must now read `ws.OvlSlotDatei[k].Inhalt().size()` instead, since no file exists and the old helper would give -1. The test for stopping after the name check should still pin down that all nine slots are empty and closed and that no pair was written. Other tests and the helper fixtures that read `_TempOVLFile` need the same switch. One test should also assert that no slot file appears on disk.